Two places centre a window with the same hand-written steps: the finish-message dialog over its parent, and a window on its screen. Both read the frame geometry, move its centre and then move the window. This duplicated logic should live in one shared UI-kit helper, so centring behaves the same everywhere and a fix lands once.

Today ShowFinishMessage centres the dialog over its parent by hand. It takes dialog.frameGeometry(), moves its centre to parent->frameGeometry().center(), and calls move with the top-left. CentreOnScreen elsewhere does the same thing against the screen's availableGeometry(). The steps are identical and only the target rectangle differs, so the helper should take a widget and a target QRect. It will live in the ui/kit area next to the other shared pieces, and each caller keeps its own way of choosing the rectangle. I considered having one caller call the other, but that does not fit, because one centres on a parent and the other on a screen.

The parent null check stays in ShowFinishMessage, and CentreOnScreen still does nothing when there is no screen. I only flip its early return into a guarded call. Behaviour should not change. A test should check that the window's frame centre matches the target centre, and that the parent-less and screen-less paths leave the window position alone.